Solving the secular equation of a large species, such as a crystal of 1600 atoms, can take tens of seconds. During that time the progress window stops answering, and the run's tests have no way of checking that path. The solve of a large species should run beside the progress points, so the window keeps responding and a Cancel halts the run once the solve has finished. Tests should be able to drive small problems down this same path and get the same numbers.

Today awaitwork installs a deferred message service and starts a std::thread. Its loop waits an interval before it passes the first point, then it joins the worker and restores the shown service. If calcpoint throws (the toolkit's yield or the halt question), the worker is never joined and the old message service is never restored. The work may then die with a joinable std::thread, and the deferred service is left installed. I want an RAII holder that installs the deferred service, owns the thread, and joins it and restores the service both on finish() and in its destructor. The shared mutex, condition and flags must be declared before it so that they outlive it. The first point should also come at once, so that the window shows the step's line before the first interval has passed.

The solve should go through awaitwork only from a threshold order of 1000 coordinates. That costs about a quarter of a second in the eigen solver, so smaller solves gain nothing from a thread. The threshold goes behind an accessor with a scoped override, so that a test can lower it to 1. The header comment must describe the new rules: when messages are shown, and that after an exception the work's messages are dropped. Tests should pin down three things. A Solve run follows each ForceBlocks run, and its total is the species order. Its first point has done 0. A Cancel during the solve halts the run only after the solve has ended.